The background verification pass wastes part of the thread pool it relies on. While a pass runs, one pool thread does nothing but wait for the file digests to be read, so the reading gets one thread fewer than the pool has. With a small pool the pass could stall entirely. Every pool thread should be free to read files during a pass. The results, the record of verified digests, Finished arriving on the owning thread, and prompt cancellation on Stop or destruction must all behave exactly as they do now.

Today VerificationPass::Start hands the whole of RunVerificationPass to QtConcurrent::run and watches the one future. Inside that pool task, CheckManifest walks the manifest, looks up known digests, and collects hashedPaths. It then calls Md5OfFiles on those paths and waits for the digests. Finally it fills in the verdict, and RunVerificationPass saves the record if the record is behind or the verified set differs. The waiting step is the one that matters.

Md5OfFiles spreads its reading over the global pool, and the pass's own task sits on a pool thread for the whole time the files are read, doing no work. So at best the hashing runs one thread short. In the worst case the reading cannot make progress while the waiting task holds the only thread. The waiting has to leave the pool, and the pool work has to be started from the thread that owns VerificationPass, not from a worker.

Raising the pool's thread count, or reserving and releasing a thread around the wait, would only hide the cost. Moving the whole pass onto a dedicated thread would add a thread for the sake of a wait. Instead I split the check at its natural seam. WalkManifest returns the walk state: the check so far, the listed files and hashedPaths. FinishCheck takes that state plus the digests and a cancelled flag. On the verification side, WalkForVerification loads the record, folds committed into it, and walks. It also records bRecordBehind, which is true when the record was unusable or committed is non-empty, and it appends the unusable-record line. FinishVerification runs FinishCheck and then saves the record if needed. The object chains three steps, each started from the thread that owns the object when the previous watcher fires. First the walk runs on the pool. Then Walked starts Md5OfFiles with &control. Then Hashed runs the finish on the pool, since it writes a file. A small Watch template builds each QFutureWatcher and connects its finished signal to the next step, with the last step connected to Finished. RunVerificationPass stays as the synchronous composition of both halves, for callers outside the pool.

Edge cases come from Stop landing between stages. Stop sets bCancel, waits on whichever watchers exist, and then destroys all three. Destroying a watcher drops any finished notification it has not yet delivered, so no stale Walked, Hashed or Finished can arrive after Stop or after a new Start. Hashed captures control.bCancel at the moment hashing ends, so a cancelled pass reports bCancelled and does not save the record. The walk state moves out of the member with std::exchange, so the next pass starts from an empty VerificationWalk. Start still hands committed to the walk and clears it.

Beyond this file, several other pieces change. The header gains VerificationWalk, the two halves, and three unique_ptr watchers. Result now reads from the finishing watcher. ListedFile moves into ManifestWalk so that it can cross between the two halves. The constructor no longer connects a fixed watcher. I should check every other caller of CheckManifest and move it to the split functions or an equivalent.

A test should confirm several things:
- RunVerificationPass and the asynchronous pass give the same ManifestCheck for the same tree, including the save-when-behind case and the unusable-record message.
- A pass completes with a one-thread global pool.
- Stopping during each of the three stages yields no Finished signal and leaves the record untouched.
- Result is valid once Finished arrives.